Changing a filter band on the user-interface thread while the communication worker is scanning for changes can lose an edit. The worker may see a band halfway through an update: a new gain or frequency without its change stamp, or a stamp beside an older value. It can then send stale settings and clear the stamp, so the device never gets the user's last change. Every change to a filter needs to appear to the scanner as one whole step, so that each edit is either sent completely or left pending for the next pass.

Today the CFilter setters (SetFreq, SetGain, SetBandwidth, SetSlope, SetType, the shelf setters, SetBypass, SetMute, ResetBand, SetFreqLock, CopyFrom and SetModified) run on the user-interface thread and take no lock at all. The header comment says as much: the scanner steps and packs a filter on the comm worker while holding g_csComm, and the filter has "no lock of its own". So a setter writes m_dGain, m_nFreq, m_nType and the rest, recalculates the response or the handle rectangles, and then stamps the band modified, all with no lock held. Meanwhile the scanner may be reading those same fields under g_csComm.

That is the cause. Holding the lock on one side only does not give mutual exclusion. A setter can store a new value, and before its stamp lands the scanner can pack the band, miss the stamp, and move on. A setter can also stamp first, after which the scanner packs an older value and clears the stamp. In both cases the newest edit loses its pending mark, and the device keeps stale settings until something else touches that band. Multi-field updates such as SetShelfType, which changes m_nType and m_nSlope together, or ResetBand can also be packed half-done.

I want each setter to hold g_csComm from its first store through its stamp, so the scanner sees the edit whole or not at all. A small RAII guard that locks g_csComm in its constructor and unlocks it in its destructor fits best. It releases on every early return, such as the return in SetModified when m_nFreq equals m_nRefFreq, and on the !bFromUser branch of SetFreq. It also makes it hard to forget the unlock. I will put it at the top of every mutating function here and in the related classes: the CKTVEQ band copy and packet functions, the output channel setters, packers and loaders, and the drag handlers. I considered a per-filter mutex, but the scanner already works under g_csComm, and a second lock brings lock ordering between the two. Taking the lock at each call site in the pages and the graph would mean many places that are easy to miss. Atomic fields would not make a store and its stamp one step either. Using the one global lock keeps a single rule.

Reentrancy matters. Setters call SetModified, CopyBands calls CopyFrom in a loop, and the packers may call setters, so the guard must be taken recursively. g_csComm is a CCriticalSection, which I expect to be recursive on the owning thread. I should confirm that before relying on it, and document it next to the guard so callers know they may already hold the lock around several edits. The header comments that still say "no lock of its own" must be updated to describe the new rule.

The cost is that CalcResponse, CalcHandleAndLabelRects and the bandwidth handle calculations now run under the global lock, so the comm worker may wait briefly during a drag. What needs a closer look is whether the comm worker ever holds g_csComm while waiting on the user-interface thread, for example through a synchronous message or a blocking send. If it does, a setter blocking on the lock could deadlock, and those paths should release the lock first.

A test should run a loop of setters on one thread while another thread repeatedly does what the scanner does: take the lock, pack the band if it is stamped, and clear the stamp. Once both stop, the last packed value must equal the band's final state, or the band must still be stamped. It should also check that a setter can be called while its caller already holds the guard without hanging, and that SetModified's early return releases the lock.